Every folder switch clears the message preview, even when the preview panes are already empty, and that clearing makes them repaint for no reason. This adds cost to opening folders, which is already being profiled. Clearing an empty preview should do nothing. Leaving a folder that did show a message must still empty the preview.

Today `TMessageViewerPane::ClearPreview` always runs its full sequence. It clears and hides `lvParts`, clears `edBody` and the caption fields, and resets `shown_`. Every folder switch calls it, so panes that already hold nothing get cleared again and repaint for nothing. `shown_` is a `mail::TMessagePreview`, and checking whether it is "empty" is unclear and fragile. So I'll add a plain `bool showing_ = false` to the class. `Show` sets it to true and `ClearPreview` sets it back to false, and `ClearPreview` returns early when the flag is false.

`Show` calls `ClearPreview` first. That stays fine: it clears only when something is showing, then sets the flag for the new content. If anything else fills the panes without going through `Show`, it would slip past the early return, so the other writers to those fields still need a look. The test should focus a message, wait for the body to appear, and switch to another folder. It should then check that the memo and the From field are empty.